Today the label-width check only takes one record at a time. Checking a whole set of samples needs a loop in each caller, and a sample whose value count does not match its record's parameter count goes unreported. I want a single call over a collection of samples that returns every mismatch found.

Right now `rotulos_fora_da_largura` takes one `Registro` plus an optional `LargurasProprias` map and returns one sentence per label that breaks the width rule. An empty result means every label agrees. Anyone checking a set of samples has to loop over them and collect the results by hand. Nothing checks that the number of values in a sample matches `n_parametros()` of its record, and that mismatch is exactly what turns width problems into bugs. I'll add an overload templated on the container. I don't want to pin down a concrete sample type here, so it only needs a `registro` pointer and a `valores` pointer with `size()`. For each sample it first reports a count mismatch as "codigo: N values, M parameters", then appends the per-record sentences.

One edge case: a record used by several samples gets its label sentences repeated once per sample. I accept that. I compare through `static_cast<int>` because `n_parametros` returns int. Tests should cover three cases: matching samples give an empty result, one short sample gives exactly that message, and label problems still come through along with count problems.